The launcher's scene drawing keeps its own private copies of the rules for which render modes are texture-mapped and which are drawn in the second, after-opaque pass. These rules already exist inside the shared scene pass. If either copy is edited, the launcher and the shared pass can quietly disagree about bucketing. One definition should govern both, so that a mode is classified identically everywhere.

Right now the launcher file has two local helpers, textureMode and translucentBucket. Their mode tables are the same ranges (25–27, 30–32, 35–37, 40–42, 45–47) and the same case list (1, 11, 12, the translucent texture ids, 71–85 selections) as textureMode and drawnLater in the shared raster scene code. Over there they sit in an anonymous namespace, so nobody else can reach them. That is probably why the launcher copied them. drawLauncherScene relies on them in two places. It skips texture modes on meshes without kHasMapping. It also picks bucket 0 or 1 depending on whether the mode is drawn after opaque.

I plan to take the pair out of the anonymous namespace in the raster source. I'll give them clearer public names, isTextureMode and drawnAfterOpaque. They get declared in the raster header with a comment explaining what the buckets mean, and the header needs <cstdint> for int32_t. After that the launcher drops its copies and calls the raster:: ones. Keeping a launcher-local copy and syncing it by hand is exactly the drift I'm trying to get rid of. I'll only move the tables and leave their contents alone, so behaviour stays exactly the same. A test should pin a few boundary ids, such as 24/25, 27/28 and 47/48, along with every listed second-pass id. It should also check that a textured mesh without mapping is still skipped and that mesh order within each pass doesn't change.